The sine/cosine kernel behind our hot loops (the fast pass, chunked trig and the wide-phase loop) bakes its constant set into every call and only lets callers vary the four pieces of pi/2. A loop has no way to prepare the constants once and have the compiler keep them in registers across iterations. On targets with many vector registers that costs throughput for no reason. I want callers to be able to prepare the full constant set outside the loop and hand it to the shared kernel. Results must stay bit-for-bit what sincos_fast and sincos_wide return today.

Right now sincos_reduced takes the argument plus pA, pB, pC and pD. Inside, it copies kTrig, overwrites those four fields, and then runs reduce and the sine/cosine polynomials. sincos_fast passes the kPio2 pieces and sincos_wide passes the kWide pieces. kTrigWide sits after sincos_wide and exists only for the sincos_scalar path. Because the Trig is assembled inside the inlined kernel from compile-time values, the caller cannot control how those constants are materialised. The compiler is free to keep folding them in as memory operands each iteration instead of holding them in registers.

The cleanest fix is to have sincos_reduced take a const Trig& directly. That matches sincos_scalar, which already takes a Trig. A loop can then build its Trig once, probably through whatever helper hides the value from constant folding when the target has 32 registers, and pass it in. I could instead add more scalar parameters or a template switch for pinning. Both would spread the decision across every wrapper, and passing the struct keeps the kernel unaware of it. sincos_fast becomes a call with kTrig, and sincos_wide a call with kTrigWide, so kTrigWide has to move above sincos_wide. I am leaving sincos_reduced_vec alone; it still takes the four pieces.

One edge case needs checking before I drop the copy. The old code built the wide set as kTrig with only pA to pD replaced. So every other field of kTrigWide has to equal kTrig's: the two-over-pi factor, the 0x1.8p52 shift, 0.5, 1.0, and the S and C coefficients. Otherwise sincos_wide would silently change. The callers in the fast pass, trig and wide_phases need updating to build their Trig before the loop and call sincos_reduced. In wide_phases the one-lane path should use that same Trig with sincos_scalar. The kernel must stay branch-free so those loops still vectorise.

A test should pin down that sincos_fast and sincos_wide give exactly the same bits as before over a sweep of inputs. That sweep should cover values near kSinFastLimit for the fast path and magnitudes up to 2^32 for the wide one. The test should also check that calling sincos_reduced with kTrig or kTrigWide matches the wrappers exactly. Finally, it should assert field by field that kTrigWide equals kTrig apart from the four pi/2 pieces.